When a popup edit lends a panel that holds a memo, and the memo has focus, the keyboard cannot close the popup. The memo wants all keys, so it keeps Escape, and it also keeps F4, Alt+Up and Alt+Down, which it has no use for. In the other direction, a platform combo box inside the panel cannot use F4 or Alt+Down to open its own list, because the popup takes those keys and closes. The wanted outcome: Escape still goes to a memo that wants it, but the three closing keys close the popup from a memo or any other ordinary control. Only a drop-down inside, whether the library's or the platform's, keeps them for its own list.

Today `FocusedControlKeepsKey` gives the focused control Escape if `CM_WANTSPECIALKEY` or `DLGC_WANTALLKEYS` says it wants it. It then applies the same `DLGC_WANTALLKEYS` test to F4, Alt+Up and Alt+Down. Only after that does it walk the parents looking for a `TvlCustomDropDownEdit`. So a `TvlMemo` or a plain `TMemo` keeps all four keys, and nothing on the keyboard closes the popup. A `TCustomComboBox` does not match the parent walk. Unless it also reports that it wants all keys, which I doubt, F4 closes the popup instead of opening the combo's list.

The cause is treating the closing keys like dialog keys. Escape really is a dialog key: a control keeps it for the same reasons it would keep it from a dialog. F4 and the Alt arrows are not dialog keys, and only a drop-down has a claim on them. So I make Escape return straight from the want-special-key or want-all-keys test. For the other three keys I drop the want-all-keys test and keep only the parent walk, extended to `TCustomComboBox`. That needs the StdCtrls header. Adding exceptions for memos would miss other controls that want all keys, so I don't take that route. Derived popup windows that override this check, such as the date edit's, still call the inherited version, so they pick up the new rule.

The tests should cover both a library memo and a platform memo after typing text. F4, Alt+Up and Alt+Down should close the popup with `crClose`; Escape should leave it open. With a `TComboBox` inside, F4 should open its list and a second F4 should close it, while the popup stays dropped down both times.